When the process runs out of file descriptors, the HTTP server's accept path spins the CPU. The pending client stays queued and the listening socket stays readable, and Qt's built-in accepting retries immediately, so the existing pause-on-acceptError handling does not keep the loop idle. The server should back off for a short while when accept fails for lack of descriptors or memory. It should use no CPU in the meantime, and it should take the waiting clients as soon as descriptors are available again. This keeps a descriptor shortage from turning into a busy loop.

Right now the constructor hooks QTcpServer::acceptError to pauseAccepting() and starts a single-shot m_resumeAccepting timer (AcceptPauseMs) that calls resumeAccepting(). The idea is sound, but Qt's own accepting retries at once when out of descriptors, and the socket stays readable, so it still spins. The fix belongs in the accept loop itself, because I can't control it from outside through signals.

I'll take accepting over entirely. I'll shadow listen(): it calls QTcpServer::listen, then pauseAccepting() so Qt's notifier stays off, and then creates my own QSocketNotifier on socketDescriptor() for Read, held in a unique_ptr member. On activation, acceptConnections() calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hands each fd to incomingConnection, which presumably already wraps descriptors in HttpConnection. The loop is capped at 256 per wake so a flood of clients still leaves the event loop a turn. EINTR and ECONNABORTED just continue, and EAGAIN/EWOULDBLOCK ends the round. Any other error, like EMFILE, ENFILE or ENOMEM, disables the notifier and starts m_resumeAccepting. The timer now re-enables the notifier instead of calling resumeAccepting(). A shadowing close() has to drop the notifier and stop the timer before QTcpServer::close(), otherwise the notifier would watch a closed descriptor. The header needs <memory>, and it probably also needs the QSocketNotifier include and the unistd/socket headers for accept4. These functions aren't virtual, so callers must go through HttpServer. That still needs a check.

The test should pin the no-spin property. I'll open ten nonblocking raw connects and lower RLIMIT_NOFILE to just above the last client fd. Then I'll wait a second and measure user+system time with getrusage, expecting well under 0.2 s. After restoring the limit, the open-connection metric should rise by exactly ten within a few seconds, and /health must answer afterwards.